A control's SnapshotFrame always falls back to offscreen rendering, even when the frame just drawn on screen is already exactly what offscreen rendering would produce. We want it to hand back the last drawn frame when that is equivalent. That means the same size, and no container pixels drawn underneath. It should still report failure when nothing has been drawn yet, when the size differs, or when the frame sits over the container's background image. A frame without a drawn background must keep its red key transparent, leaving the caller's pixels untouched.

Right now, as I understand it, SnapshotFrame always re-renders offscreen to fill the caller's RgbaImage. That is wasted work when the last on-screen frame already matches. The caller sets the width and height on the image before calling. When the last frame was drawn at that size and without the container's pixels beneath it, its contents match what offscreen rendering would give. So SnapshotFrame can copy it and return true. Otherwise it returns false, and the caller probably falls back to the offscreen path.

I keep the conditions strict so a snapshot is never wrong. If no frame has been drawn yet, it returns false. A different requested size also returns false. The frame is composed over the container's pixels when the host has a background image set through SetBackgroundImage, and in that case the on-screen result differs from offscreen output, so it returns false. When SetDrawBackground is false, the red key must stay transparent: the copied pixels there must leave whatever the caller already had, which matches the existing test where the frame without pixels stays at 7,7,7,7. The render path probably has to record the frame's size and whether container pixels were used, and keep a readable copy or read back from the surface. That part still needs a look at how HeadlessControl renders.

The test covers each case in order on a 24×16 headless control with target frame rate 0. First it checks false before any frame. Then it checks a solid blue 0x0000FF frame. Next it checks that the red key leaves prefilled 7s intact. It then checks false for a 10×10 request, and false after an opaque container image is set and a new frame is rendered.